The grid export to Excel runs on a worker thread, yet it looks up translations for the page header and footer words and for its error messages there. The translation table belongs to the GUI thread, so it should not be used from the worker. Overwriting an existing file first deletes the old one, so a failed save can leave the user with no file. A failed workbook close reports only the library's bare error, without naming the file. A failed query is reported as "gave no rows" and in English. Exports should be reliable and the messages clear.

Right now WriteGridExport builds the page header and footer by calling TranslateText on "Dátum", "Strana", "z" and "Vygenerované v CRM Borvik". It also translates "Cannot write the file" in three failure paths. RunGridExport translates "Export failed: the query gave no rows". All of this runs inside the export worker. TranslateText reads a table that the GUI thread owns, so every one of these calls is reaching across threads. The query message is also simply wrong: it fires when ds.Failed() is true, which means the query failed, not that it returned nothing.

For the header and footer words, I'll translate them on the GUI thread before the worker starts and carry them in the spec. TGridExportSpec gets a texts member. Its defaults are the Slovak source words, and a static Translated() runs each word through TranslateText. TGridExportForm::Spec() fills it in, and the writer only reads spec.Texts. With these defaults, any spec built without the form, for example in a test, still gets sensible words, just untranslated. I could instead guard TranslateText with a lock. But the table is GUI-owned state, and handing over plain strings is simpler and keeps the worker free of it.

The error messages are only known once something fails, so they can't be translated ahead of time in the same way. I'll write them as fixed Slovak text, in the source language of the other strings, using one helper, cannotWrite, that appends the file name. The query failure becomes "Export sa nepodaril: dotaz na údaje zlyhal", still followed by the dataset's status text in brackets when there is one. When workbook_close fails, the message now leads with cannotWrite(fileName) and puts the libxlsxwriter text in brackets. The user then sees which file was affected, not just a library phrase.

The final step currently calls QFile::remove(fileName) and then QFile::rename. QFile::rename will not overwrite an existing target, which is why the remove is there. But if the rename then fails, the old export is already gone. I'll call ::rename on the encoded paths instead, because rename(2) replaces the target in one step, and I'll add cstdio for it. This depends on the temp file being on the same filesystem. It is: the probe QTemporaryFile is created in target.absolutePath() with a hidden prefix. QSaveFile would be the usual Qt answer, but libxlsxwriter opens and writes the file itself by path, so it doesn't fit here. One thing needs a look: the C rename on Windows refuses to replace an existing file. If the program builds there, that platform needs its own handling.

The failure paths keep their cleanup. When workbook_new_opt fails, when workbook_close fails, or when the rename fails, the temp file is removed before the message is returned. The probe failure returns before any temp file exists. The success path still returns an empty QString, so callers that treat empty as success need no change.

A test should cover several things. It should export over an existing file and check that the new content replaced the old. It should force a failure and check that the earlier file is still there, with the message naming it. It should build a spec with custom Texts and check that those words, not the defaults, appear in the header and footer. Last, it should check that a failing query gives the new message along with the dataset's status text.